The sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Short if statements are sometimes split over two lines and sometimes not. One-line function bodies and small struct declarations are laid out differently from file to file. This makes diffs noisy and the code harder to scan. The production sources and the tests should all be brought to the project's single formatting style. Behaviour must not change at all: only layout.

Right now the auto-refresh file has a few long single lines. One is the return in statusDateTimeText that joins the short date and the trimmed long time. Another is the condition in TimerAutoRefreshTimer that calls SendLED_GetStatus and SendLED_GetTempLight. A third builds r.tempLight from temperature and light. Beside those, the small call helper puts the guarded f(...) on its own line under the if. Other files mix styles too. The discovery decoder splits every early return over two lines. Small helpers like nul and T sit on one line. Long EXPECT_EQ concatenations wrap at a wider column than the code around them. Nothing is broken. The layout simply follows no single rule.

I'd rather apply the formatter across the whole tree in one pass than hand-fix the lines I happen to notice. Hand-fixing would leave the next edit to undo it, and the mixed style would come back. The rules that follow from the current code are these. Wrap long expressions so the binary operator ends the line. Let a short if and its single statement share one line. Always give function bodies their own lines. Collapse a tiny struct like the sizes table in the Connect test onto one line. Align trailing comments when two statements sit together. The formatter's settings probably need a look, so they match these choices.

The one real risk is a change in meaning. So I check that only whitespace and line breaks move. No token, operator order or string literal may change, especially in the long QStringLiteral concatenations the tests compare against. No new test is needed. The existing tests, changed only in layout, should still pass, and that is what shows nothing changed. A formatting check in the build would keep the style from drifting again.